When a label is scanned again while its own refusal message (for example "bloqueado pelo Setor") is still on screen, the repeat is queued and the same label is read a second time once the message closes. That duplicates the refusal or the weighing. A rescan of the label currently being read should be ignored, just as a repeat of a code already waiting is.

Today DataPacketLeitorPacket sets lendo_, reads the code, and then drains espera_. A modal message lets the window's events through while a read is running. Any trimmed, non-empty code that arrives then is pushed into espera_ unless it is already there. Nothing compares it with the code being read. So the operator who rescans the refused label while its message shows gets that label read again afterwards. I want to keep the code in course in a member, emCurso_. The guard that already clears lendo_ should clear it too. While draining the queue it has to hold each dequeued code, so a rescan of any queued read is also dropped during that read. Comparing against espera_ alone is not enough, because the front is popped before le runs. The header comment should say the code being read is dropped as well.

For the test, I'm adding a table case. A refusal of "950004001" gets "950004001" and " 950004001\r" during its message. The case expects no extra reads and only the one refusal message. I also check that the waiting count excludes the first code, compared trimmed, and that nothing is left waiting at the end.